A radio stream's decoder reads from the station as fast as data arrives. It wakes for every small packet, and a source that can deliver faster than real time, such as an HLS playlist, runs far ahead of playback. Reading should stay paced to real time, with a bounded lead.

Today `RadioDecoder::decode` calls `m_source->decode(out)` again on every call, with nothing to compare the output against the clock. A live station trickles in, so the thread handles it packet by packet. A source that can deliver faster, probably HLS segments fetched whole, is drained as quickly as the network allows. I will count frames delivered since `connect()` succeeds: the change in `out.size()` over two, which assumes two samples per frame. I compare that count with wall-clock time since `m_connectedAt`, plus a lead of `kAhead`, at `kRate`. Past that lead the thread waits `kReadPause` through `m_link->pause`, so the socket buffers and the next reads come in larger runs.

A sleep that ignores stop would not do, because release has to stay quick. If `pause` returns false, the loop breaks. Both counters reset on each reconnect, so a fresh connection is not held back by the old one's total. The header needs the two constants and the two members. A test should play an HLS playlist and check that it is loud and that its segment is requested.